UI scripts can only accept a message box at a fixed step. Some messages, such as the one after a lost frame, may or may not appear, so a script either stalls waiting for one or leaves one blocking the run. Scripts need a way to dismiss such messages whenever they show up. Job windows also need a way to report what the user sees (the target to touch, whether the frame sees the touch) into the script's window report.

Today `accept-message` is a step like any other: `perform` looks for a visible QMessageBox, clicks its first button and returns true, or returns false and keeps retrying until the step times out. That suits a message the test knows will come. It fails for one that only sometimes appears. I'll move the box-finding and clicking into a private `acceptMessage()`, keep `accept-message` calling it, and add an `accept-messages` step that sets a sticky `acceptMessages_` flag. `tick()` then calls `acceptMessage()` on every tick after `reportNewWindows()`, so boxes are dismissed even after the steps run out. I'm not making the step retry forever, because that would block every later step.

Job windows also need to write lines into the same report. So I'll expose `Reporting()`, true when CORVANE_UI_SCRIPT or CORVANE_UI_REPORT is non-empty, and `Report()`, which calls `Say` only when reporting. `StartFromEnvironment` can reuse the same check. While I'm here, `key` should go to the active modal widget first, as real keys would. Tests should pin down that a box appearing late, or never, doesn't stall the script.